The project's user-visible strings and shared constants still live in a namespace called U_Constantes. Many other code names still carry old prefixes too, such as TD_, TF_, FM_ and DM_, and they mix languages. The wanted outcome is one plain, readable naming scheme across the code base, with the strings namespace named Texts. The tests must keep compiling and keep checking the same messages after the rename. The CDDB lookup test still refers to the old namespace everywhere it builds or compares a message, so it needs updating too.

This test file builds its expected failure messages from U_Constantes. The Unreached string joins CouldNotFind, LineBreak and WhyRequestFailed filled with SourceGnudb and "*". The timedOut helper joins CouldNotFind, LineBreak and WhyTimedOut filled with SourceGnudb and a seconds value. The lookup data function opens the namespace with a using-directive. The failsWithoutServer data rows compare against Unreached and NoAudioCD. Once the header becomes base/Texts.h and the namespace becomes Texts, none of these references will compile.

The fix here is a pure rename. Every U_Constantes qualifier becomes Texts, and the using-directive becomes "using namespace Texts". The member names stay the same (CouldNotFind, LineBreak, WhyRequestFailed, WhyTimedOut, SourceGnudb, NoAudioCD), so each message is still built exactly as before. I could keep a namespace alias named U_Constantes to spare the tests, but that would keep the old name alive. Renaming at each use site matches what the other test files are doing. I also need to check this file's include of the constants header. It probably still points at the old path and has to move to base/Texts.h, in this file or in whatever header it reaches the constants through.

No test behaviour should change. The connection-refused, no-drive and no-audio-disc rows should still expect the same texts, and the lookup rows should still use the same unqualified names through the using-directive. The useful check is that the suite builds with no remaining U_Constantes reference and that every row passes unchanged. That shows the rename kept each string's content.